The picture button still exposes VB-styled members: Caption/setCaption, ToolTipText/setToolTipText, and a KeyPress(KeyAscii) signal. The rest of the kit is moving to plain Qt-style names. The button should follow so that callers use text(), toolTip() and a descriptively named character-key signal consistently.

PictureButton wraps QPushButton. setCaption only calls setText followed by update(). Caption, ToolTipText and setToolTipText forward to text(), toolTip() and setToolTip(). These wrappers add nothing, so I can remove them and let callers use the QPushButton API directly. setText already schedules a repaint, so the extra update() is probably not needed. The header gets a comment saying that text() is the caption and that "&" marks the Alt+letter key. The key signal becomes characterKey(Integer &key). keyPressEvent now calls characterCode instead of vbKeyAscii, and its isSignalConnected check looks up the new signal.

The behaviour must stay exactly the same. With no handler connected, or with code 0, the key goes to QPushButton. The QPointer guard still protects against a handler that destroys the button. Every caller that connects to KeyPress or calls setCaption or setToolTipText still needs to be found and updated. Tests should check two things: a connected characterKey keeps the key while Space and Enter still press the button, and an unconnected button passes the key on to the window.